`change_design` checks that a changed control differs from its original only in the aspects the caller declares. Today it ignores the `source` member entirely. A change that rewires a control's data source, while touching nothing else it compares, passes without naming "content". It also gets applied silently.

That defeats the point of the declaration. `source` should count as part of "content" like `text` and `lines`. Beyond this one gap, a member added to `ControlDesign` later must not be able to slip past the check unnoticed. The build should fail until that member is assigned to some aspect.

Right now `change_design` looks up the original design by name and rejects a change of kind. It then builds a local array of pairs, each an aspect name and a flag saying whether `original` and `changed` differ in that aspect's members. Every word in `differs_in` must name one of these aspects. Every aspect that differs must be named, and every aspect that is named must differ. The "content" entry compares `text` and `lines` but not `source`. Changing only a control's source therefore counts as no difference at all. The call passes even with an empty declaration, and the new source is stored.

The immediate fix is obvious: add `a.source != b.source` to the content entry. But the underlying cause is that the list of members is written out by hand, with nothing tying it to the struct. The next member added to `ControlDesign` will be missed the same way. I want the compiler to notice.

So I'll describe each aspect as a small template that takes its members as pointer-to-member non-type parameters. It exposes the member count as a constant and a `differs` that folds `!=` over them. The aspects go into a constexpr `std::tuple`, in the same order the array has now, with `source` joining `text` and `lines` under "content". The count of members that aspects cover is then known at compile time.

On the other side, I can count the members of `ControlDesign`. I do that by probing aggregate initialisation with a type that converts to anything, adding one more argument until the brace init stops compiling. A `static_assert` then requires the aspects' total plus three (kind, name, children, which the function handles on its own) to equal that count. Reflection isn't available, and a hand-maintained count would have the same weakness as the list itself, so this is the cheapest check that can't drift.

The counting trick has limits I need to keep in mind. It only works while `ControlDesign` stays an aggregate without base classes. A member that is itself a C-style array or a nested aggregate could let brace elision miscount. I should look over the struct's member types before relying on it. If it ever stops being an aggregate, the assert will probably fail loudly rather than pass wrongly.

Because the aspects now have different types, a range-for no longer works. A local `for_each_aspect` lambda uses `std::apply` with a fold to call a visitor with each name and its differs flag. Both loops, the one checking that declared words are known and the one matching differences to declarations, go through it. The failure messages, the unknown-aspect text, the kind check and the handling of empty `children` all stay as they are. I also need `<tuple>` included.

Tests should pin down the behaviour that changes. A change differing only in `source` with no declaration must throw "differs in content, which is not declared". The same change declaring "content" must succeed and store the new source. Existing cases should still behave the same: an undeclared `text` change, an unknown aspect word, and declaring an aspect that doesn't differ. The `static_assert` itself guards future members at build time, so it needs no runtime test.